Bulk device commands are slow on large MAC files. Every request is sent and answered before the next one starts, so a long file takes as many full round trips as it has filled cells. The batch should keep several exchanges with the server in flight at once, and the operator should be able to choose how many, with one meaning the old strict sequence. The visible result must stay what it is now: the same outcomes, messages, replace questions and progress, in row order.

Today addDevices reads and checks the whole MAC file, then a BatchRun walks the cells in row order. It owns one channel per batch so TLS sessions can be resumed. For each MAC it sends a request and waits for the answer. On "EXIST" it asks askReplace and, on Yes, sends "UP". It reports failures up to kMaxFailureMessages, and it checks the stop token between MACs. The slowness comes from that strict wait: each device exchange is a round trip.

I'll move the sending into a separate batch sender built on an exchange pool, with a jobs count on DeviceBatch. The default is 16 and the ceiling is kMaxBatchJobs at 64; a value outside that range is clamped to the nearest bound. Simply firing requests from worker threads would scramble the replace questions and messages. It would also let a repeated MAC race its earlier row. So a duplicate MAC has to wait for its earlier row to finish. Results, failure messages, replace questions and progress are released in row order on the calling thread, so the outcome matches a one-at-a-time run. On a stop request the sender starts nothing new, but it finishes and reports exchanges already in flight. The header comment on addDevices needs rewriting to say all this.

The command line gets --jobs N, validated as an integer from 1 to 64 with a clear error, plus usage text. Tests should pin down three things: identical summaries and message order for jobs 1 and jobs 16, a duplicate MAC being serialized, and stop still reporting in-flight rows.